The audio converter and the audio joiner each keep their own copy of the same output state: the output format, the per-format encoder settings (WAV, ACM, MP3, WMA, OGG, APE), the destination file and the seven tags (title, artist, album, year, track, genre, comment). Both carry their own SetACMSettings, and they clear their tags in different ways. Any fix or addition has to be made twice, and the two can drift apart. I want both classes to expose one identical output, settings and tag interface, including the existing property names, defined and maintained in a single place.

Today cAudioConverter derives straight from QObject. It declares its own OutputFormat, DestinationFile and seven Tag* properties. It keeps an EncoderSetup in m_setup and seven separate QString tag members, with a private ClearTags that empties each one. It has a SetACMSettings that writes ACMTag and ACMFormat. cAudioJoin has the same SetACMSettings body and an m_setup of its own. It keeps its tags as an EncoderTags in m_tags and resets them by assigning a fresh EncoderTags in Close. So the same output state is written twice in two shapes, and that is the duplication I want to remove.

My plan is a shared base class, TaggedOutput, which both classes inherit from. It holds the output format, the per-format setters, the destination file and the tags, along with their Q_PROPERTY declarations. The base has to be the QObject itself. A class can't inherit QObject twice, and the properties need a metaobject, so a plain struct mixin or a member object would not carry the Q_PROPERTYs. With Q_OBJECT in the base, the properties are inherited through the metaobject chain. Anything that reads them by name, such as "OutputFormat" or "TagTitle", should keep working on both classes. The constructors then pass the parent to TaggedOutput instead of QObject.

The base needs protected access to m_setup, m_tags, m_sDestinationFile and ClearTags, because the derived code uses them directly. In the converter, ReadTags and Close call ClearTags. ReadTags then fills m_tags, from the MediaFacts tags or from media::ReadTags, in one aggregate assignment. StartConvert copies m_setup, m_tags and m_sDestinationFile into the ConvertJob, and job.tags becomes a direct copy. This only works if m_tags is an EncoderTags laid out in the same order as before: title, artist, album, year, track, genre, comment. The joiner's Close switches to ClearTags, so both now reset tags through the same path. The converter header includes the new base header in place of AudioEncoder.h, which the base probably pulls in for EncoderSetup and the settings structs. cAudioJoin's header needs the same treatment, and I still need to check that its declarations of the format setters, destination and tag accessors match what the base provides before I drop them.

I have to watch construction and destruction order. The comment on m_worker says it sits last so a running conversion stops first. Base-class members are constructed before and destroyed after derived members. So the worker is still destroyed, and stops its thread, while m_setup and m_tags are alive. Moving those members into the base makes that guarantee stronger, not weaker. The source, range and worker stay in the converter, because they are specific to conversion.

Callers of SetWAVSettings, SetMP3Settings, SetACMSettings and the others should compile unchanged, since the names and signatures move over as they are. I should still search for any code that reaches into the old per-tag members or calls ClearTags from outside. Anything connected to property change notifications also needs a check, though none are declared today.

A test should check several things. Every moved property is still readable and writable through QObject::property on both classes. ReadTags fills all seven tags in the right fields, and Close leaves them empty. SetACMSettings stores both names in the setup that StartConvert hands to the worker. The destination and format settings persist across conversions on both the converter and the joiner.